A value that already starts with an apostrophe does not survive a round trip through this program's CSV files. "'+60" is written unguarded, then read back as "+60". Readers other than the entry import, such as the rules file, never remove the guard, so "+60" comes back as "'+60". Every field written should read back exactly as it was.

Today the entry reader has a local `unguarded` helper. It drops a leading apostrophe whenever the next character is =, +, - or @. The writer's `appendCsvField` guards only when the first character starts a formula, and that check also covers tab and CR. So a value like "'+60" goes out unchanged and comes back as "+60", and a tab-led value keeps its guard on read. The rules file cells get no unguarding at all. The cause is that writer and reader disagree, and the reader logic sits in only one place.

I want a single `guarded` test in the CSV code that skips the value's own leading apostrophes and then asks `startsFormula`. The writer uses it to decide whether to guard. A shared `unguardedField` strips exactly one apostrophe when `guarded` holds. That way "'+60" is written "''+60" and reads back "'+60", while "'x" and "''" stay untouched. I replace the entry reader's local helper with the shared one and apply it to each field of the rules file rows too. Other readers of files this program writes probably need a look as well. For tests, the csvField cases should also parse each written field back and compare it after unguarding. Values holding CR are left out of that check, since the parser may treat CR as a line end.